The note about peak ratings ("A peak, max, program or music rating is not a thermal limit…") is added to every refused watts entry that names another rating. It should appear only where a thermal limit is asked for, the Pemax field. It should also be driven by real peak, max, program or music wording, and never by words such as "nom." or "into 8 ohms".

Today otherUnitReason builds the "is not taken" message and appends kContinuousRatingNote whenever readTypedNumber reports otherRating. So the note hangs off a generic unit message that does not know which field is being refused. The field-agnostic layer is the wrong place for a point about thermal limits. I'll take that append out, so the header comment for otherUnitReason no longer promises it. The comment on kContinuousRatingNote will say it follows the reason for Pemax when TypedNumber::peakRating is set. The caller whyRefused knows the DriverField, so it appends the note only for PEMX.

The flag is renamed peakRating and narrowed. Run-on forms such as "Wpeak" and "W (max.)" count. "W nom.", "W cont.", "W into 8 ohms" and "Wrms" are still refused, but the flag stays false for them. In a non-watt field such as Litre, "250 W peak" is just another unit. The tests should pin down each of these cases. The other files also relax the mega-prefix rule for all-capital units and change a palette rounding expectation. Neither concerns this declaration.